The terminal's screen buffer keeps a second copy of every byte the dumb terminal writes: once in its cell planes, and again in a separate pending array that only exists so the terminal can later tell the views which cells changed. Those copied bytes are redundant. The views are told only a line, a starting column and a count, and the text is already in the planes. The buffer should describe just the stored text, attributes and tab stops. Reporting unflushed output should stay the terminal's concern, with identical behaviour for views and no needless copying on the text path.

Today every write path in Terminal (putChar, doubleByte and the textRun fast path) does two things. It stores the bytes into the buffer with Store or StoreRun, and it calls buffer_.AppendPending with the same bytes, which copies them into an 80-byte pending_ array inside ScreenBuffer. flushDisplay then passes pendingLine_, pendingColumn_ and buffer_.PendingCount() to state_.Written and clears the buffer's pending state. Within Terminal, only the count and the emptiness test are ever used. I should grep for Pending() elsewhere, but the compiler will flag any caller once the accessor is gone. Meanwhile the start position already lives in Terminal, so the pending state is split across two classes.

My plan is to move the count into Terminal as pendingCount_, next to pendingLine_ and pendingColumn_, and delete the array, the append helpers and the accessors from ScreenBuffer. I could keep a count-only API on the buffer instead. But the buffer has no use for it, and keeping all three fields together makes the meaning plain: one run of cells on one line, not yet reported. The checks map across directly. HasPending becomes pendingCount_ != 0. PendingFull becomes pendingCount_ >= kBufferColumns. In doubleByte, the check becomes pendingCount_ + 2 > kBufferColumns.

The old appends clamped at the array size, and a plain counter does not. As far as I can tell, no path should exceed kBufferColumns anyway. putChar flushes when the count is full, doubleByte flushes before overflowing, and the textRun branch that gets column from DumbColumn limits k through scanRun to kBufferColumns - column and flushes on any discontinuity. So a contiguous run on one line stays within the line. The earlier part of textRun still needs a look to confirm that it keeps the same bound. Otherwise Written could now receive a larger count than it did before.

ScreenBuffer::Clear used to zero the count as a side effect. Terminal::ClearBuffer and LoadScreenFile already cleared pending explicitly, and they will now zero pendingCount_ directly, so those paths behave as before. Any other caller of buffer_.Clear, or any place that reloads or resizes the buffer, such as ResizeBuffer, probably needs checking for whether a stale count could survive. The header comment of ScreenBuffer should stop listing unflushed output among its contents, and the Terminal field comment should describe the run.

A test should pin down what views receive from Written: the line, the starting column and the exact count for a run of single bytes, for a double-byte pair, and for a mix fed through textRun. It should cover a flush at exactly kBufferColumns cells, a double-byte pair that would cross the limit, and a discontinuous write that forces an early flush. It should also confirm that ClearBuffer and LoadScreenFile leave nothing pending, so the next write reports from its own position.